The user-info window's header mixes two naming styles for its private members. Some widget pointers use a leading F, such as FPgUserInfo, FStPing, FBtnUpdate and FLblAnim. Most of the labels, list views, the about memo and the three timers instead use a trailing underscore, such as UINLabel_ and LocalTimer_. The packet-dump and auto-away forms have the same split. This makes the code harder to scan and search, and new members have no clear convention to follow. All private fields in these forms should use the leading-F style. Behaviour, object names and layout must stay exactly as they are.

TUserInfoForm keeps its widgets as raw pointers, each initialised to nullptr. The tab widget, ping label, idle label, details-URL label, update button and animation label already use the F prefix. Everything else uses a trailing underscore: the ICQ-page labels, the summary, address and work page labels, the interests and notes views, and LocalTimer_, TimerPing_ and TimerAnim_. There is no functional problem here. The issue is that two conventions sit side by side in one class, and the F form is the one the surrounding code uses for fields such as FUin, FMain and FPinger.

I will rename each underscore member by moving the marker to the front, so UINLabel_ becomes FUINLabel, WHomePageLabel_ becomes FWHomePageLabel, and AboutMemo_ becomes FAboutMemo. Keeping the rest of each name unchanged makes the mapping mechanical and easy to review. It also avoids the churn of choosing new descriptive names, which would be a separate decision. I considered going the other way and moving everything to trailing underscores. I rejected it because the F members already include ones that other code uses, such as FPingHandOff, and the rest of the project visibly leans on the F style.

The important edge case is the Qt object names. The constructors call setObjectName(QStringLiteral("LocalTimer")), and do the same for "TimerPing", "TimerAnim", "ListView1", "Memo1" and "MalformedLabel". The AddRow calls pass names like "NickNameLabel". These strings are probably used by tests or lookups through findChild, so they must stay exactly as they are even though the C++ identifiers change. Only the member identifiers move. String literals stay untouched.

Every use of these members in the user-info source file has to follow. That includes the QTimer creation and the three timeout connections. It includes the Clicked connections and lambdas for the email and both home-page labels, which capture this and name the member inside the lambda, so those also need renaming. It includes FUINLabel->SetValue(FUin), the timer start calls, CreatePages, and presumably the code that fills and clears the labels. The same applies to TPktDumpForm, where ListView1_, Memo1_ and Malformed_ become FListView1, FMemo1 and FMalformed in the header, in the inline List() accessor, and throughout the constructor, ShowMalformedCount, MalformedText and AddRow. TAutoAwayForm's AwayMemo_ becomes FAwayMemo. Its source file still needs a look for uses, probably in Message() and in the constructor.

Since these are private members, the compiler will catch any reference I miss inside the class. The remaining risk is friend classes or test helpers that reach into private state. I should grep for every old underscore name across the project, tests included, before I finish. The rename also must not collide with existing names: FLblMyDetailsURL and FStPing are already taken, and I have to check that no new F name matches an existing member or local.

No new test is needed beyond the existing suite still compiling and passing. What a test should pin down is that the object names of the timers, list view, memo and malformed label are unchanged. It should also check that List() and MalformedText() still return the same widget and text, and that clicking the email and home-page labels still opens links. This shows the rename left runtime behaviour alone.